The nonlinear stepper is slower than it should be in its per-node and per-step inner loops. Each step asks for the zone's heat transfer coefficient at the same surface temperature several times, and every request evaluates the correlations again. The back substitution also needs the stage's residual to be written out into a separate pass first. The stepping loops should run faster, with results unchanged. Marches are run many times, so this cost adds up for anyone sweeping over zones or lines.

Today Coefficient simply forwards to ZoneCoefficient, and the correlations cost a few powers each time. Factorise alone calls it at ts, ts+delta and ts-delta, and the step calls it again at surface temperatures it has already used. I'll keep the last two surface temperatures and their coefficients in a small mutable pair, known_, and replace the older entry in turn using older_. EnterZone must clear both entries, because a cached value from another zone would be wrong. I give Surface a NaN default so that a cleared entry never compares equal to any temperature. The finite-difference slope in Factorise should call ZoneCoefficient directly; otherwise the two probes would push the useful ts entry out of the pair.

Substitute gets an optional stage pointer. With a stage, it forms the residual from the enthalpy, base, Known and Weight inside the forward elimination, instead of reading a residual that flux_ already holds. Without a stage, it behaves as before. I default the parameter to nullptr so that existing callers don't change.

settled_ becomes uint32_t instead of uint8_t. A byte store may alias the vectors' pointers, and that can force the compiler to reload them at every node. The values stay flags. I need to check that every place that writes settled_ still compiles and holds 0 or 1. Tests should pin down that the caching doesn't change any results, bit for bit, including after a zone change, and that Substitute with a stage matches the old precomputed-residual path.